When several movements are deleted at once, the grid relists everything from the file. On a listing of a million rows this is slow, and the view jumps away from where the user was. A block delete should drop the deleted rows in place, leaving the grid just as a fresh listing would show it. That means every row sharing a deleted number goes, including rows edited since the listing, the rest keep their order, and the total follows.

Today ModeloGrade::numero derives a row's number by formatting the Numero cell through texto and parsing it back. The grid model can only remove one row at a time with removeLinha. So the form's block delete falls back to Carrega_Movimentos and rereads the whole listing. Removing row by row instead would emit a removal signal per row, and the views would shift their per-row state once for each. I give the model removeNumeros, which takes a set of numbers and delegates to a one-pass compaction in the row store. It wraps that in a single model reset. Before the reset it scans for at least one matching row and returns 0 without resetting if none match, so nothing flickers for nothing. numero now asks the store directly: it returns nullopt for the header, for negative rows and for rows at or past linhas(), and otherwise reads the stored number.

The store's numero has to handle rows that have become texts after an edit. It parses those rows' cells, so an edited row with a matching number still goes, and an unparsable one yields none. The form keeps the scroll position across the reset. A test should check the grid's cells and the total against a fresh listing after deleting a block that includes a duplicated number and an edited row.